On a busy machine, parallel solver passes stall badly. Each thread owns a fixed run of consecutive blocks for every pass. When one thread loses its processor, its whole run waits, and so does every neighbouring block that needs its results. The job then drags on at that thread's pace. A thread that is held up should hold back at most one small piece of work. A single thread must still run the passes exactly as a plain loop over the nodes, and the results must not change.

Today `runPasses` gives each of `lanes = min(threads, count)` lanes its own contiguous range of blocks through `flow.lane(lane, lanes, block)`. A lane walks that range pass after pass. It runs a needed earlier-pass block itself if nobody has taken it, and waits if another thread holds it. Work is bound to a lane before anything runs, so a preempted lane stalls all of its blocks for every pass. The others spin or wait on its borders. Splitting the same fixed ranges more finely or adding lanes does not cure that, because ownership still follows the thread.

I am moving the flow to tasks (pass p of block b) that every thread of the job takes in order from one shared counter. The `runPasses` lambda then just calls `flow.takeTasks(block)`, and the lane index is ignored. I still start `takers = min(threads, count)` threads, since more than one per block is pointless. With stealing in order, a stalled thread holds back only the task it took. Blocks can then be small, a few hundred nodes and at least four per thread, and their length no longer needs to follow the thread count. The header comment has to say that, and the split itself probably needs revisiting so its block size is no longer tied to the threads.

There is one edge case. Once blocks are no longer one per thread, `count` can exceed 1 while `threads` is 1. Both `run` and `runPasses` must then fall back to the plain loop over 1..nodes, so the single-thread path stays exactly a loop. Tests should check that every pass of every block runs exactly once and never before its inputs, for any number of takers, on the pool or serially on one thread. They should also cover the case where one task outlasts every spin, so that its waiters have to sleep.